The print log writes each entry as one tab-separated line. A bill number or style name that comes from the server can hold CR, LF or tab characters, and these split an entry across lines or shift its columns. Then the log cannot be read reliably, and a single field can even fake a whole extra entry. Every field should stay on its own line and in its own column.

PrintLogLine takes seven texts and joins them with literal labels ("状态：", "单号/编号：", and so on), putting a tab between fields. Values such as CurBillCode and the style name go in unchanged. A tab inside a field adds a column, and an embedded "\r\n状态：…" starts what looks like a new record. The error log has the same weakness, and an EscapeLogText helper is being added in ErrorLog for it. It writes control characters, DEL, U+0085 and U+2028/2029 as visible escapes. I reuse that helper here rather than writing a second one, so both logs escape text the same way.

I escape all seven inputs before they are joined, using std::transform into a local array. The labels, the tab separators and the line ending that the caller adds are not escaped. A test should set a bill code containing tab, CR, LF and a fake "状态：" label, plus a style name containing a newline. It should then check that the line has exactly one CRLF, at the end, exactly six tabs, and the escaped text in both fields.